In the freeze test, the by-error branch only waits for the synthetic capture source to be running again after a source error is injected. If the source never stops, the check passes, so it does not show that the error stopped capture and a retry restarted it. The check should require both.

Today the by-error branch casts the backend to SyntheticCaptureSource, injects a CaptureSourceError ("lost"), and then uses QTRY_VERIFY on capture->backend()->isRunning(). The problem is that isRunning() was already true before the error. If injectSourceError does not stop the source synchronously, or if the error path never stops it, the condition can hold on the first poll. The test would then pass without the stop-and-retry sequence ever taking place.

I keep the cast source in a local variable and wait until its journal() contains "stop" and isRunning() is true at the same moment. That ties the check to what actually happened instead of to a state that may never have changed. A "stop" entry followed by running again means the retry occurred. I probably need to confirm that the synthetic source records "stop" in its journal whenever it is stopped. The non-error branch calls stop() itself and stays as it is. A short comment will say that the error stops the source and the retry starts it again.